The batch-window tests, like several other sources, no longer match the project's formatting style. Some lines run past the column limit: a long EXPECT_EQ on encoder arguments and a std::any_of call with a lambda. An `if` that guards a single assertion macro has no braces. This makes the format check fail and adds noise to later reviews. The file should be brought in line with the formatter's output and the brace convention. Test behaviour must stay exactly the same.

Three spots in this test file break the house style. In the stop-during-any-stage test, the check on Timer42 or Timer43 puts ASSERT_TRUE(waitForWaveEnd()) under an `if` with no braces. The generation-5 test compares processes.started[0].arguments against a QStringList on one line that is too long. The skip test passes a lambda to std::any_of and streams lines.join onto the result, and the formatter wants that laid out differently. The same kind of cleanup is happening in the batch conversion sources and the converter and path tests, so this is one sweep over the codebase.

The braces around the single-statement `if` matter beyond looks. ASSERT_TRUE and EXPECT_EQ expand to more than a plain statement. An assertion with a streamed message under a brace-less `if` can draw compiler warnings and read ambiguously. The path and converter tests get the same braces, so the rule is applied everywhere, not just here. I could silence the warning locally or reflow these lines by hand. Instead I take the formatter's own output so the next run of the tool leaves the file alone.

Nothing semantic may move. The assertion texts, the QStringList contents, the "Skipped c good.txt: " prefix and the streamed messages stay character-for-character identical. The `<<` after std::any_of must still attach to the EXPECT_TRUE and not to the lambda. No new test is needed; the existing suite should pass unchanged. The real check is that the format tool reports no differences for this file.